Only the program's ordinary users are served today. There is no way to run the import from the legacy database, either from the command line or from a window. The main window also has no switch that shows the maintainer's menu items for the import and the database structure. Wanted: a `tabel import [<database> <server>]` subcommand that reports its progress on stderr, and a `--maintenance` switch that shows those two menu items. Ordinary users should not see the maintainer's tools.

Today main() builds Forms from services right after setting the spreadsheet, before it reads the positional arguments. The subcommand table only knows "report", "timesheet nomenclature" and "timesheet". To let the menu items depend on a maintainer switch, services has to carry a maintenance flag before Forms is constructed, so I move the Forms construction below the argument parsing. I strip every "--maintenance" from positional with removeAll and set services.maintenance when the count is above zero. That way createAll never sees the switch as a database or server name, and the switch can come anywhere among the arguments.

For the import I add importCommand alongside the others. It creates a QCoreApplication and passes the arguments after the subcommand name (mid(2)) to runImportCommand, with stderr as the error stream. Its entry goes at the end of kSubcommands with importCommandHelp, so it cannot shadow the two "timesheet" entries. Tests should pin down three things. The items N12 and N16 stay hidden without the switch and show with it. Triggering the import writes its progress to Label1. A failed import ends in an error message, and the window keeps working.